Several comments in the control-reading code explain behaviour by pointing at earlier history, not at what the code does now. That leaves readers unsure what actually happens. Each comment should plainly state the current behaviour on its own terms.

Three comments need rewording. The one on storedNumber keeps sign, digits and "." and reads the number with "." whatever the separator setting, but it justifies that by past behaviour. It should say outright that other characters are dropped. The one in readPicker explains the zero case by describing how things used to fail. What the code does today is simpler: YYYYMMDDhhnnssToDateTimeDef falls back to 0, and SetDateTimePicker is only called when the value is non-zero, so the picker keeps its value. Nothing raises there, so the keys after this one are probably still read. The comment on kReadTable talks about an order and "twins" without saying what a row is. I'll describe it as one row per kind of control, with controls that keep their value the same way sharing a row.

Only comments change, so behaviour stays the same. Before I drop the mention of order, I still need to check whether the lookup over kReadTable depends on row order, for example a subclass matched before its base. If it does, the comment should keep saying so. For tests, it's worth pinning that a zero or unparsable date leaves the picker unchanged and that later keys are still read.